The calibration unit tests still carry one long test that drives the simulated bench rig through two calibrator values and then accepts the proposal. That test checks the stored constants, the form field, the constants file after a restart, the `accepted` signal and the record, all in one place. This crosses module lines that the app's whole-program workflow tests already cover. I want this file to test only the calibration itself. The record must still be checked to hold the second value and the linearity, and the file's opening comment should say where accepting in the whole program is tested.

Today `ASecondValueShowsTheLinearityAndAcceptStoresAdjustAndTheRecord` builds a `Rig` whose calibrator switches from 50 to 100 pC at 10 s. It runs normal cycles until the clock passes 10500 ms and starts the second value. It then checks the linearity text "+0.0 %: 100 pC read for 100 pC" and the proposal text "2 pC/V (now 1 pC/V)". After that it calls `accept()` and checks `constants.adjust`, `constants.setQ` and `form.fields.adjust`. It also reloads the constants file into a fresh `InputConstants`, catches the `accepted` signal, compares each record field and checks that the record time is within a second of the clock. Most of that is about the form, the file and the signal. None of it is calibration logic, so the test breaks for reasons that have nothing to do with calibration and repeats what a whole-program workflow test should own.

I am moving that end-to-end part out rather than cutting the test down to a smaller rig test. A cut-down rig test would still need the bench scenario and the long cycle loop just to reach a second value. The hand-made fixture `HandCalibration` already reaches a second value cheaply. `ASpreadAboveFivePercentWarnsAndTheLinearityFollowsItsFormula` ends with a linearity of about 5.882 % and the text "+5.9 %: 105.9 pC read for 100 pC". That is a better place to check the record. A nonzero linearity shows the value is really copied into the record. The old check used 0.0 with a fallback of 99.0, so it proved less.

So I add an accept at the end of that hand test. `accept()` must return an empty string, and `record()` must hold `q0Pc` 50, `secondQ0Pc` 100 and `adjust` 2.0, with `linearityPercent` near 5.882. Two things need checking first. The spread warning earlier in that test must not block accepting. The proposal the fixture reaches must really be 2.0, so I need to confirm it from the readings fed in that test. If the warning blocks accept, the assertion will say so plainly, and I would rather learn that than assume it.

What this file will no longer check is the form field, setQ, the file surviving a restart, the signal being emitted exactly once, and the record time. The whole-program workflow tests need a look to make sure they cover each of these before the old test goes. The header comment should point readers there. Nothing else in this file should need to change, since the `Rig` helper is still used by the remaining rig tests above.

This fits a wider trimming of unit suites. The frame log, recorder and record lines tests are also giving up cases, the frame log's to the app suite, and their header comments now name where other cases live. I keep this file's comment in the same style: one added sentence saying where accepting a proposal in the whole program is tested.